The command-line tool currently has no way to set a pass threshold. A teacher who grades a course with a cut-off other than the built-in one cannot say so when running the program. I want a `--schwelle` option that takes a percentage from 0 to 100. It should work as a separate argument or in the `--schwelle=…` form, and it should accept both a German decimal comma and a decimal point. Bad input must be refused with a clear German message. That covers a missing value, the option given twice, non-numbers, a trailing percent sign, values out of range, and "nan".

Today the parser fills an options struct with the paths plus the output, items, blocks and PDF files. Each option can be given as a separate argument or run together with `=`. Repeats and missing values are refused with German messages, and unknown spellings such as `--pdfk.pdf` are rejected as unknown options. The struct has no threshold field, so the threshold is fixed somewhere downstream. A user cannot change it from the command line.

I want to add a threshold field to the options. The parser should fill it from `--schwelle`. Unlike the file options, which default to an empty string, a threshold has no natural empty value. Zero is a legitimate cut-off, so I cannot use it to mean "not given". That is why I am making it a `std::optional<double>`: absent means the caller keeps its default, and `0.0` means the user really asked for zero. The test struct gets the same optional with `{}` as its default, so every existing accepted case still passes and now also checks that no threshold was set.

Parsing the number needs care. German users write `62,5`, so I normalise a single comma to a point, or otherwise accept both. The whole string must be consumed, so `60%` is refused instead of being read as 60. Plain `strtod` or `stod` would quietly accept a prefix and also accept "nan" and "inf". I will therefore check that the result is finite and that it lies inside the inclusive range 0 to 100. A value of `100.1` and `-5` are rejected, while `0` and `100` are accepted. The negative case arrives as `--schwelle=-5`, which also proves that the `=` form does not mistake the value for an option.

The error texts follow the existing style. A missing value reads "zu „--schwelle“ fehlt die Schwelle". A duplicate reads "„--schwelle“ ist mehrfach angegeben", and this must trip even when one occurrence uses the separate form and the other uses `=`. An invalid value reads "„--schwelle“ braucht eine Zahl von 0 bis 100, nicht „…“", quoting the offending text. The option must also be position-independent, working after the course path as well as before it.

Other code probably has to change as well. The place that currently uses the fixed threshold needs to take the optional and fall back to its default. The usage or help text should mention the new option. I still need to check where the threshold is consumed.

The tests should pin down several things. Accepted cases need to cover the separate form, the `=` form with a comma, a decimal point after the path, and the boundaries 0 and 100, comparing the parsed optional exactly. Refused cases need to cover the missing value, the duplicate across both forms, a word, a percent sign, just above 100, a negative number, and "nan". Each refused case should check the message fragment, so the wording stays stable.